The dialog constructors name their top-level layout `todo`. That identifier reads as the Spanish word for "everything", but it also looks like the English "TODO" marker. It gets in the way when searching for real pending work, and it confuses readers. Give these layout variables a clear, consistent name across the forms. Layout and behaviour must stay exactly as they are.

Right now FrmRecordarFolios builds a QVBoxLayout on `this` in a local called `todo`. It adds the title, DGFoliosARecordar with stretch 1, the summary label, TxtAsunto, and the footer layout that holds CmdCerrar_. The same `todo` local appears in several other dialog and widget constructors: FrmEntregaFisica, FrmRegistro, FrmTurnarCopia, FrmTurnarAsunto, DatosCapturaInicial and FrmAdjuntarArchivos. Because of that name, a case-insensitive grep for TODO markers can turn up layout code, and English-reading maintainers can misread it.

I'm renaming it to `disposicion` everywhere, which keeps it in Spanish like the rest of the identifiers. I'm not adding comments or picking an English word. The local's scope is only the constructor, so the rename can't collide with anything outside it. I still need to check that no other local named `disposicion` already exists in those constructors. Widget order, stretch factors and margins stay as they are. That includes setContentsMargins(0,0,0,0) in DatosCapturaInicial and the QHBoxLayout in FrmAdjuntarArchivos. Nothing new needs tests. The build should compile cleanly, and a search for `todo` should no longer hit layout code.